Several sources, including this command-line tool's file, do not match the project's formatter settings. Long expressions run past the column limit, and trailing comments in enums and structs are aligned with extra spaces. As a result, running the formatter over the tree produces a large diff of pure layout changes, and those changes get mixed into real work. I want the affected files to already match what the formatter produces, with no change to behaviour, messages or output. After that, later reviews only show meaningful edits, and any format check passes cleanly.

Much of this file is laid out in a way the formatter would not produce, mostly lines that run past the column limit. In writeText, the fwrite/fflush/ferror condition continues straight after "const bool written =". In readConfigurationImage, the "Cannot read standard input" return sits on a single long line. In imageJson, the devices.append call with its QJsonObject is too long. In differenceRows, the Difference aggregate is packed onto two lines. In differenceJson, the rows.append of the per-difference QJsonObject starts its braces right after the opening parenthesis. None of this is wrong in behaviour. It just means the formatter disagrees with what is checked in.

The cause is probably that these lines were written or last formatted under a wider limit or different settings. The same drift appears elsewhere. There are long conditions and returns in the CLI session code, the test helper that builds device arguments, and the enum and struct in the setting rules, whose trailing comments are padded wider than the formatter's own alignment. I mean to fix all of these together so the tree is consistent in one step, and not in a trickle of layout edits mixed into functional ones.

I am running the project's own formatter configuration rather than rewrapping by hand. Hand edits would only approximate its choices, and the next formatter run would undo them. The formatter's choices are sometimes not the ones I would make. It moves the whole right-hand side of the written assignment to a fresh indented line. It breaks the standard-input message before .arg. It places each member of the Difference initializer on its own line once the list no longer fits. It opens a new line after "rows.append(" and "devices.append(". I accept those, because matching the tool is the whole point.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. Tokens, string literals and operator order must stay identical. The string literals matter most, because tests compare exact message text and JSON keys. In the test file, the long expected-message literal is already split into adjacent pieces, and re-indenting them must not change the joined text. The ordering of the && chain in writeText also has to stay the same, since short-circuiting decides whether fflush and ferror run at all.

Nothing new needs testing, because behaviour is unchanged. The existing suite should build and pass with no edits beyond layout, including the CLI tests that compare listed differences and stderr text. What really pins this down is running the formatter over the touched files afterwards and seeing it report no changes. A format check in the build, if the project has one or adds one, would keep things from drifting again.